When a comment file is saved and some value is too long for the XML writer, the save does not report it as a distinct failure, unlike over-long text. It should fail cleanly with its own "save_value_too_long" outcome, as the BCF export now does. Saving should also write pictures that several viewpoints share without copying or separating them in memory.

Today `SaveEntries` serialises the document and then writes `comments.xml`, and for each topic whose GUID is well formed its PNG and its viewer state, followed by the viewpoint and topic-file entries. The only XML size failure it maps is `pal::EXMLTextTooLong`. An over-long value probably falls to a generic handler or escapes. It should instead set `failure` to "save_value_too_long" and `ok` to false, so the result matches `BcfExporter::FailureMessage`. I will place the new catch next to the text one. Whether the two exception types are related, and so whether the order of the catches matters, still needs a look.

The writes also call the non-const `Memory()` on `document` and on the topic picture. Loading now lets viewpoints that name one picture share its bytes. A non-const access is probably what separates a shared stream, so a save would quietly duplicate or split every shared picture. Reading through `std::as_const` keeps the bytes shared and changes nothing that is written. I am making the same change in the viewpoint-entry and exporter paths.

Tests should pin three things. A save with an over-long attribute value must give "save_value_too_long" and write nothing further. A save of viewpoints that share a picture must leave them sharing it afterwards. A save followed by a reload must produce identical entries.